The switch in FoldCase puts each case label and its return on one line, and some small inline helpers elsewhere are written as single-line bodies. This clashes with the layout used in the rest of the code. These spots should match the project's usual formatting so future diffs stay clean. Behaviour must not change.

FoldCase maps Latin-1 small letters to their capitals. It subtracts 32 for 0xE0 through 0xFE, skipping 0xF7, and a switch handles 0x9A, 0x9C, 0x9E and 0xFF. Each case in that switch sits on one line with its return statement. Elsewhere in the code, case bodies and function bodies go on their own lines. The byte helpers GetLe16 and GetBe16 in another file have the same single-line form, so this looks like a broader formatting pass, probably from running the project's formatter. I keep it to layout only: every case value, return value and the default path stay exactly as they are, and I don't touch the range check above the switch.

I choose to expand each case onto two lines rather than align the compact form, because that is what the formatter produces and it keeps reruns stable. Nothing else depends on this layout. No new test is needed, but the existing case-folding tests should still pass as a check that the mappings are untouched.